The core never creates its batch-set API component: during core initialisation the batch-set service is left disabled. That means batch configuration requests have nothing to handle them. The batch-set API should be brought up alongside the sensor and power controller services.

In initDorvancore the core builds its service objects in sequence. The sensor and power controller are constructed with the shared requester and data manager. The m_batchSetAPI line is commented out, so that member stays empty. The BatchSetAPI header isn't included here either, so the type wouldn't even compile in this file. Whatever this service should register with the requester or data manager never gets registered.

The fix is to include batchsetapi/batchsetapi.h and construct BatchSetAPI via std::make_shared with *m_requester and *m_dataManager, the same pattern as its neighbours. I'm leaving IPAudio, LogsDownloadAndUpload and QeltoProgram commented out; this is only about batch-set. I still need to check that BatchSetAPI's constructor takes exactly those two references, and that the build links the batchsetapi sources. I also need to check that any code reading m_batchSetAPI tolerated it being null before and now works with a live object. A test should confirm that after initialisation m_batchSetAPI is non-null and that a batch-set request reaches it.